The contrast filter's colour balancing has an untested corner case. A channel can end up just one below zero while another channel sits just above it. Half of that overshoot rounds to nothing, so spreading it over the other channels cannot remove it. The balancing should still settle on a valid colour in a single round, with every channel inside 0–255. The existing "contrast balancing" test case should pin this down so it cannot regress silently.

The "contrast balancing" case builds a small RGB picture and runs Contrast at level 10. It checks pixels where stretching pushes channels past the limits. In those cases the excess is handed to the other channels over several rounds: three for red 272, four for magenta and yellow, three for green 102. White stays at or above 255 and the dark pixels at or below 0. None of these pixels has an excess so small that halving it gives zero. That is the case where a halving-based balancer probably either stops making progress or leaves a channel out of range.

I add a fifth row to the picture. Its first pixel is 7, 9, 7, which I expect to come out as 0, 1, 0. That means green at 1 while blue and red overshoot to -1, and since their halves are 0 the pixel must finish in one round. Beside it go 255, 255, 234, expected as full white, and a black pixel to keep the row at three. I extend the comment to describe the new pixel and keep the expected list in the same row-major order.

The balancing code itself needs a look to confirm it handles a zero half without looping or leaving -1 behind. This test is what pins that down. Adding the row also changes the picture's overall statistics, so I recheck that the existing expected values still hold.